A document saved again under the same name while its earlier version is being uploaded is deleted along with that sent version, so the new version is lost without ever being sent. After a successful upload, only the exact file that was sent should be removed. A newer version should stay in the folder for a later pass.

Today, once the page answers that a document was filed, Inet1_StateChanged calls QFile::remove on m_sendingPath, and any failure is reported as "Permission denied" or "File not found". The removal goes purely by name. So if something saves a fresh copy over that name while the request is in flight, the unsent copy is deleted. In the header, Result carries only a verdict and a description, so nothing records what readWhole actually read. I'll add an Identity holding device, inode, size and mtime in nanoseconds, taken from the stat that readWhole already does after reading. Result returns it, frmMain stores it next to the path, and removeIfUnchanged stats the name again and unlinks only on an exact match.

Matching by name and mtime alone would not catch a rename-over that keeps the timestamp, so I include the inode and device. Result gets a constructor with defaults so the existing two-field returns still compile. A stat and unlink pair still leaves a tiny window between the two calls; that looks acceptable for this case. When removal is refused as "changed after it was sent", the entry is still dropped and a status line is added instead of an error report. Tests should cover three cases: unchanged file removed, overwritten file kept, missing file reports "File not found".